When the embedded browser shows a version page saved in the store, it shows that web text as a local file with scripts running, and the page can read other files beside it. Saved pages should run no script and reach no other local file. Pages of the site itself should still behave as in any browser.

Navigate already tells a store path from a web address. A Windows path becomes a local file URL; anything else becomes an http URL. Then it calls setUrl on x.ui.IE if there is one. It never touches the view's settings, so a saved page gets the defaults: JavaScript on, and local content allowed to read other file URLs. The same view shows both kinds of page, and settings persist across navigations. So I have to set them on every call, not once. For a store path I switch off JavascriptEnabled and LocalContentCanAccessFileUrls. For a web address I call resetAttribute rather than setting them to true, so the site page gets the ordinary default back, even after a saved page was shown. The null check on IE becomes an early return before the settings are used, and QWebEngineSettings needs its include.

A test should load a saved page whose script changes document.title and check that the title stays as written. It should also check that a request for a neighbouring file from that page is refused. The same page served over http from the test server should show the script's title afterwards. The probes have to run in the application world, because the page's own scripts are off.